Waiting for events can sleep even when work is already pending. After events are delivered, the wait goes straight to sleep without letting the caller re-check its condition, so a wait loop can stall until the next timeout or wakeup. doEvents also delivers only one round, so events posted by delivered handlers stay queued. Waits should return promptly once something was delivered, and doEvents should flush cascaded events without spinning forever.

Right now deliverPending calls QCoreApplication::processEvents and reports nothing back. waitForEvents calls it and then always sleeps: for kHookedWaitMs when a wait hook is set, otherwise indefinitely with -1. If that delivery changed what the caller is waiting on, the caller does not see it until the sleep ends, and with -1 the sleep ends only on some later wakeup. I want deliverPending to return whether anything was delivered. QCoreApplication::processEvents returns void, so I go to QAbstractEventDispatcher::instance()->processEvents instead, which returns a bool, and I return false when there is no application or no dispatcher.

waitForEvents then skips the sleep whenever something was delivered. In the hooked path the hook runs first and may itself post events, so I try one more delivery before sleeping. doEvents loops on deliverPending to pick up events that handlers post, and I cap it at 16 rounds so a source that is always ready cannot trap the caller. Callers of waitForEvents need a look to confirm they loop on their condition, since returns without sleeping become more common. A test should post an event from inside a handler and check that doEvents delivers it, and check that waitForEvents returns without sleeping when an event is already queued.